The BSL fuzz target spells out by hand how the first input byte maps to the MSP430 loader's start options, and how much virtual time a job may take. Other MSP430 loader harnesses need the same mapping and limit. Each harness should share one definition so they cannot drift apart.

Right now LLVMFuzzerTestOneInput for T_BSL430 reads the first byte as flags. Bit 0 sets ManualStart, bit 1 BslAskPassword, bits 2–3 ProgMode, bit 4 NoSensor, bit 5 LowBaud, bit 6 BslSyncFirst and bit 7 BslPasswordValid. It fixes BslPassword at 0x1234. It then runs the job with a limit of 30 minutes of virtual time plus 30000 ms per input byte. Any other MSP430 loader fuzzer would have to copy this block, and the copies could slowly diverge. So I am moving both pieces next to Bit in the fuzzloader helpers: one function fills the TDeviceInfo from the flags, and one returns the limit from the size. Each has a short comment.

The behaviour has to stay identical. The bit positions, the two-bit ProgMode mask, the fixed password and the limit arithmetic (done in uint32_t, so a very large size would wrap) must not change. Otherwise existing corpus inputs would reach different paths. The limit helper takes size_t and keeps the cast. The existing corpus should replay with the same results. Other MSP430 harnesses probably should switch to these helpers, but that still needs a look.